The built-in level switcher's "centred below the middle of the map" margin sentinel, -123653, is a number living only inside the look class. Hosts and other core code have no shared constant for it. It should sit with the other Wendmoor sentinels so all code compares against one value.

The constants header already holds the shared level sentinels, kQVLWendmoorInvalidLevelNumber and kQVLWendmoorDefaultLevelNumber. The margin sentinel for the built-in switcher exists only as QVLLevelSwitcherLook::kLevelSwitcherMarginDefaultValue, written as the literal -123653. The invalid level number had the same problem: EMVerticalSegmentedControl and the level-rule code each kept their own -2147483647. Those are being pointed at the shared constant, so the margin value should move into the same header, under a level-switcher section. Its comment should say what it means: centred 20 points below the middle of the map.

I am not removing the class member, because callers probably use QVLLevelSwitcherLook::kLevelSwitcherMarginDefaultValue. It will alias the new constant, and the look header gains an include of the constants header. The value must stay -123653 exactly, since stored settings and hosts may compare against it. A test should check that the alias and the constant are equal, and that a look built with defaults reports that margin.